Some of the media device's own work runs from the Qt event loop, where nobody is waiting to catch its errors. Only bus messages currently turn a failure into a failed device. When stepping to the next frame after a picture is shown, giving up on a search after the watchdog fires, or finishing a splice raises an error, the error escapes into the event loop and can end the program. Any step the device takes on its own from the event loop should fail the device with the error's report text, as bus-message handling already does, rather than crash.

Today `handle` wraps `handleMessage` in a try block, catches `AppError`, and calls `fail(error.reportText())`. That is the only entry from the event loop with this protection. Three other paths run device work on their own. The `frameShown` connection calls `continueToFrame(false)` once `m_stepInFlight` is exchanged to false. The `m_searchWatchdog` timeout calls `searchHeardNothing()`. The queued invocation at the end of `startSplice` calls `finishSplice(workingCopy, afterTake)`. All three call straight into code that can probably throw `AppError`, and nothing catches it before Qt does. Qt does not handle exceptions thrown out of slots, so the program ends.

I want one place that owns this rule, not three copies of the same try/catch. So I am moving the body of `handle` into a private `fromEventLoop(const std::function<void()>&)` that runs a step and turns an `AppError` into `fail`. `handle` then just passes `handleMessage` through it, and each of the three callbacks wraps its call the same way. The header needs `<functional>`, plus a comment saying what the helper is for. Capturing by reference inside the splice lambda is fine because `fromEventLoop` runs the step synchronously, while the outer lambda still holds its copies. I am not wrapping the `startSplice` worker body itself. The removal calls there look like plain `QFile::remove`, and its errors are a separate question. Whether `fail` can itself throw still needs a look, because nothing would catch that either.

A test should make each path throw and check that the device reports failure with the error's text and that the program keeps running. The paths are a frame step continued after `frameShown`, a search that hears nothing until the watchdog fires, and a splice whose finish fails. It should also confirm that bus-message failures behave as before.